The tip record wire test has inline comments that narrate what the next few assertions check: that a full writer or an over-large button count fails, and how a field text gets cut. Those comments duplicate what the assertions already state. I want the test to read through its assertions alone, with no change to what it checks.

In TipWire.WrittenRecordsDecodeToTheSameBytes, the tail of the test is an expectation sequence. First a ByteWriter over a 1000-byte buffer must reject AppendTipRecordWire for sent[7]. Next, setting nButtonCount to 4 on sent[0] must make the append fail. Last, SetFieldText on szTitle with 60 characters must yield 39 characters and leave byVersion intact. The first two steps share one comment above them and the third has its own, each restating the expectation in prose. That prose can drift from the code, and the EXPECT lines already say the same thing.

The edit is limited to deleting those two comment blocks. Every statement stays exactly as it is, so the assertions, the buffer sizes and the order are all unchanged. I'm not turning the sections into separate TEST cases. They share the sent records and the writer w that were built earlier, so splitting them would mean copying that setup. No other file needs to change, and there is no new behaviour for a test to pin down.